When the system cannot start a thread, the program does not always survive it. A helper thread refused for lack of room for its stack is already reported as a refusal the caller can handle. When the heap is full instead, so that the thread's own state cannot be allocated, the failure probably escapes as an uncaught std::bad_alloc and ends the program. A serial worker that starts its thread only when work is posted probably has the same problem. The wanted outcome is that both cases report the refusal with its cause, the worker declines the work, and the program keeps running.

The refusals tests already cover a helper refused under a tight address-space limit, helpers started together, and a thread the program needs, which ends it with its line. The path where std::thread fails while allocating its internal state, before pthread_create is reached, is probably not translated. try_start_thread likely catches std::system_error and reports its code, but a std::bad_alloc from that allocation would run into the uncaught bad_alloc handling and end the program. SerialWorker needs a look too. The test constructs it before the limit and posts afterwards, so its thread is presumably started lazily inside post, and post has to report whether the work was taken.

The fix is for try_start_thread to also catch bad_alloc and set std::errc::not_enough_memory, kept distinct from resource_unavailable_try_again, so the cause stays visible. The serial worker should start its thread through the same non-fatal path and have post return false when that fails. It should not use the fatal variant meant for threads the program needs, because the caller can live without this work and decide what to do. Neither refusal should write anything to stderr, since the caller owns the reporting.

The death test runs two cases, each in a child process: an address-space limit of 1u << 20 alone, and that limit plus a filled heap. The test support likely needs a helper that exhausts the heap. In both cases the test pins down four things: the helper is not joinable, the error code matches the case, post returns false, and stderr is empty. The std::function is built before the limit so that constructing it cannot be what fails. A helper that starts anyway is detached so that _Exit stays clean. The test is skipped under sanitizer runtimes, which interfere with the memory limit.